When an SVS or TIFF JPEG tile is exported through CSVSDataFile::ReadStoredTile, the whole JPEG stream is built in one buffer. It is then copied again into a second buffer that is handed to the caller. For large tiles that means two full-size allocations and an extra memcpy on every read. The stream should land directly in the buffer that goes out.

Today ReadStoredTile calls native_->ReadTile, which fills a strata::Tile whose bytes vector holds the assembled JPEG stream. The method then allocates with strata::AllocateBuffer, memcpys the vector across, and returns that buffer with its length cast to int. The vector exists only to be copied and thrown away. The underlying store is getting a placement-callback form of ReadJpeg, and TiffSlide gets ReadWholeJpeg on top of it. That lets me pass a lambda that, given the final length, allocates the output buffer, records the size and hands back the pointer, so the stream is read straight into it. I hold the allocation in a PixelBuffer so that it is released on any failure path, and I release it to *out only after success.

There are several edge cases. If AllocateBuffer returns null, the lambda returns null, and the store reports it as TooLarge. A level whose tiles are not JPEG now comes back as Unsupported, where ReadTile used to decode it. The size can exceed INT_MAX, so I reject that instead of truncating it in the cast, which needs <climits>. A test should check that the exported bytes match the old ReadTile output. It should also check that a non-JPEG level and an out-of-range tile both return false without leaking memory.